The test suites duplicate the same fixture data across files. The expected report banner text appears twice: once as a constant in one test file and once spelled out inline in the banner test. The plot colour values are also redefined in several files. Each piece of fixture data should be defined once and shared, so a change to the banner or a colour needs to be made in only one place.

Right now the Banner.ReportVariant test builds the expected banner inline as a six-line string literal. The same banner text is declared as kBanner inside an anonymous namespace in another test file. Because the two copies are independent, either one could drift from the other without anyone noticing. The plot tests have the same problem with their colour constants: kBlue, kRed and the rest are each defined per file. I'm moving the banner into a shared run-fixture support header that both suites include. The colours are going into the plot_test header as inline constants.

In this file, that means adding the include of support/run_fixture.h and comparing os.str() against kBanner. I'm keeping the check that OK_ returns the same stream. kBanner has to be visible here without qualification. It probably ends up at namespace scope in that header, and I still need to check this. The test should continue to pin the exact banner bytes, including the leading newline and the star borders.